The info dialog and the open-port error dialog both paint their pictures in full as soon as they are constructed, even when the dialog is never opened. The info dialog alone paints four pictures. These are built programmatically, so that work happens every time a form is created, including in tests. I'd like the pictures to be produced only when they're actually needed. The dialogs should look exactly as they do now: same object names, same positions and sizes, and the open-port picture still sits top-left on its white fill when the window grows.

Right now the info dialog's `picture` helper takes a finished QImage. It converts the image to a pixmap, assigns it to a plain QLabel, and sizes the label from the image's own size. `TInfo` calls `infopictures::bench()`, `frame()`, `screen()` and `chip()` on the spot, so all four drawings run inside the constructor. `TOpenPortError` does the same with `openportpicture::draw()`. I want to keep the drawing function and call it later, not call it up front. To do that I'll pass a function pointer plus the size the picture will occupy to a small label class shared by both dialogs. That class probably renders on first need and then caches the result. A shared class is better than duplicating deferred logic in each dialog, because the two callers need the same behaviour.

The catch is geometry. Today the label size comes from the drawn image, and once nothing is drawn up front that size is no longer available. So I'll give the size explicitly from `infopictures::kLargeWidth/kLargeHeight` and `kSmallWidth/kSmallHeight`, and from `openportpicture::kWidth/kHeight`. These constants must agree with what the draw functions actually produce, and I still need to check that. The helper changes to take a QRect, and it moves the label to the rectangle's top-left. Object names `Image1` to `Image4` stay as they are. The open-port dialog keeps its top-left alignment and its white auto-filled background. The `<QPixmap>` includes become unnecessary in both files.

A test should check that each picture label still has its object name and its expected rectangle. It should check that the label shows a non-null picture of the declared size once the dialog is displayed. Ideally it should also check that no draw function runs during construction alone.